The stage table's shape appears as bare numbers in several places: 4 columns, 2 heading rows, and 8 heading cells. These are scattered through the header, the headings code, the fast pass and the deferred SG_2 rows. Anyone changing the layout has to find and keep every copy in agreement by hand. The shape should be stated once, in the stage-table header, and used everywhere it is needed.

Right now StageHeadings returns a std::array of 8 strings. WriteStageTableHeadings loops k below 8 and places cells with k % 4 and k / 4. NewStageTable sets the column count to 4. FastPass sizes its cell store as (levels + 2) * 4 and finds row i at (i + 1) * 4. DeferredRows::WriteRow copies 4 columns. Each of these is the same fact about the layout, written again each time. I'll define three inline constexpr values in the stage-table header: the column count, the heading row count, and their product as the heading cell count. StageHeadings will return an array of the product's size, and every caller can then use these names.

I'm putting the names here, rather than in the fast pass or DeferredRows, because this header owns the table's shape. DeferredRows will need to include it. The four-column, two-row split of the heading initializer list stays as it is. Places such as SetRowCount(levels + 2) and ReserveRows(plan.levels + 2) probably also need a look so they use the row constant. No behaviour should change, so the existing tests of heading text and row placement should still pass unchanged.